The gallery slot operations (copying a slot to the exchange, associating or dissociating an extension, opening slot data in an application, taking back an edited data file) always show their warnings, errors and yes/no questions in the built-in message text. The rest of the program is moving to localised messages, so these dialogs stay in the original language whatever the user has chosen. Every message these slot actions show should appear in the user's language. That includes formatted ones that fill in an extension, application name or path, so the gallery no longer feels half-translated.

Right now every user-facing message in this slot-handling code is passed straight from the msg:: constants to user.tell or user.askYesNo. That covers kGalleryNoMemory, kGalleryReadFailed, kAssociationBadExtension, kDissociateQuestion, kDataNameUnusable, kWithName with kFileWriteFailed, kApplicationFailed, kDataLimitExceeded and kUpdateFailed. Nothing sits between the constant and the dialog, so whatever text is compiled into the message table is what the user sees. That is the whole cause. The messages are fine as keys, but no lookup ever happens.

The neighbouring gallery files are getting the same treatment with text::tr from text/translate.h. I want this file to follow the same pattern. So I include that header and wrap each msg:: constant at the point of use. The other route the code suggests would be to translate inside UserPort::tell and askYesNo. That would catch everything at once, but those ports also receive strings already built by text::format. A template with substituted values like an extension, application name or file path would then be looked up as a whole and never match. Translating the key before formatting is the only order that works, so it has to happen at each call site.

The formatted cases need care. For kDissociateQuestion I translate the template and then format it with own->extension and own->application. I must not translate the result. For the file-write failure there are two messages nested: kWithName is the template and kFileWriteFailed is an argument to it. Both need tr separately, then the path goes in untranslated. In applyDataUpdate the message depends on whether size is negative, picking kUpdateFailed or kDataLimitExceeded. I wrap the whole conditional in one tr call rather than duplicating it on each branch. That works as long as tr takes a plain const char* key, which these constants probably are. I should confirm tr's signature and what it returns for an unknown key.

I leave the control flow alone. Every early return, kSlotFailed or std::nullopt stays exactly where it is, and the icons stay the same: Warning versus Error in copySlotToExchange, Warning elsewhere. Failures reported by persist::writeExchangeItem go through its own user reporting and aren't touched here. Whether that path is translated still needs a look in the persist code.

Other files must move in step. The slot store, clear and rename code, the archive save and load messages, and the raw-picture conversion helpers all emit msg:: constants the same way. They should be converted together so no gallery dialog is left untranslated. Two helpers there take an already-chosen message pointer: failed(user, message) and tellArchiveError's otherwise argument. Translating inside the helpers is neatest as long as callers keep passing raw keys and never pre-translated text. Otherwise the text would be translated twice. I also need to grep for any remaining bare msg:: uses reaching the UserPort in this file.

For tests, a recording UserPort with a test translation table would pin this down. I would force each failure path, such as an allocation failure, a bad read, a title with no extension, an unusable data name, a write failure, or an update over the data limit. Then I check that the recorded text is the translated string and the icon is unchanged. For the dissociate question and the write-failure message, I check that the translated template still has the extension, application and path substituted literally. The default language should still produce the same text as before.